The editor's session code still carries names that are inconsistent and hard to read. Members of the level map and header are capitalised (CurrentLevel, Modified, Width()). Session operations mix styles and spelling, like nextlevel, Prevlevel, DeleteLEvel, and handler-style names such as Insertlevel1Click, Undo1Click and Redo1click that say nothing about what they do. The main window and preview classes have similar opaque names. I want the public interface renamed to one consistent lowerCamelCase scheme with descriptive names, so callers and tests read clearly. Behaviour must not change at all.

The session file holds the level navigation and editing operations: showing a level, stepping to the next or previous slot, jumping to a level number, rebuilding the level list titles, deleting, inserting and moving levels, undo and redo, clearing a layer, placing objects, and building the caption. Every one of these touches the level map through members like CurrentLevel, CurrentLayer, Modified, FileName and BdcffMemo. It also touches the header through accessors like Width(), Height(), Title(), Author(), PlayerX() and PlayerY(). The session's own methods use a mix of styles: SelectLevel, nextlevel, Prevlevel, GoLevel, UpdateLevelList, DeleteLEvel, Insertlevel1Click, MoveLevel, RecordUndo, Undo1Click, Redo1click, ClearLevel. Some names, such as Insertlevel1Click, read like UI event handlers rather than operations, and one has a stray capital in the middle. The inconsistency is the whole problem. Nothing behaves wrongly, but the interface is awkward to call and easy to misspell.

I am choosing a mechanical rename across the board rather than adding thin forwarding wrappers with new names. Wrappers would leave two vocabularies alive and keep the odd ones discoverable. With the whole project in hand, a single consistent scheme is cleaner. The scheme is lowerCamelCase for methods and data members, and plain verbs for operations. That gives currentLevel, modified, width(), title(), selectLevel, nextLevel, previousLevel, goToLevel, deleteLevel, insertLevel, moveLevel, recordUndo, undo, redo and clearLevel. Names that were already fine, such as showLevel, dragLevel, placeObject, setLevelTitle and levelCaption, stay as they are.

The central rule is that logic stays byte-for-byte identical. goToLevel still clamps negatives to 0 and values of 100 or more to 100, and still selects min(number, 99) + 1. deleteLevel still asks the same question text, then shifts slots down and empties the last slot to 1 by 1. It also still clears that slot's memo and refreshes the list. insertLevel still warns when the last slot's width exceeds 3, and it keeps the current header while clearing the current layer. moveLevel's swap rotation and its clamp stay the same. The stale-player check in placeObject keeps its bounds against width() and height(). The notify flags stay the same throughout.

The rename reaches well beyond this file. The Levelmap and LevelHeader declarations need their members and accessors renamed, including isEmptyLevel. The session header needs the new method names. The main window code must follow: TForm1 becomes MainWindow and TForm2 becomes LevelPreviewWindow. Their headers move to main_window.h and level_preview_window.h. The adf, d64 and resource windows get descriptive header names too. Session fields like ReaderInfo and Messagememo become readerNote and messages. Action lambdas such as the one calling Newlevelmap must call newLevelmap instead. The view's ComputeCellSize becomes computeCellSize. Anything else that refers to the old names, including build files listing the moved headers, still needs a sweep. A full build is the real check.

One thing I keep deliberately: action object names such as "Newlevelset1" and "BackgroundLayer", and user-visible strings like the confirmation prompts. Those may be looked up by name or seen by users, so renaming them is a different change.

The tests should change only in the identifiers they call. Every expectation must stay put: the 3 by 3 raise on select, the stops at slots 1 and 100, goToLevel returning 100 for 250 and 0 for 0, and the "Empty" and "Level N" titles. Delete must still leave width 1 in slot 100, and deleting the last level must still raise it back to 3. If those existing tests pass unchanged apart from names, that shows the rename kept the behaviour they exercise intact.